Expressions that are recorded and replayed as a plan cannot include the string functions LENGTH, POS, COPY or CONCAT. Today these routines only work through their parsing handlers, which read their own arguments from the source. When a recorded call reaches one of them there is nothing that can evaluate it from values already on the evaluation stack. I want these four functions to work inside replayed expressions and give the same results and errors as the direct path. That includes POS returning 0 for an empty or missing substring, and CONCAT's over-length error.

Right now each string routine is registered with `Declare` and a lambda that forwards to its handler: `LengthHandler`, `PosHandler`, `CopyHandler`, `ConcatHandler`. These handlers parse their own parentheses and arguments through the lexer, then push a result only when `driver.Execute` is set. That works when the source is interpreted directly. A plan, though, has already evaluated the arguments and left them on the evaluation stack, so it needs a routine that only pops the arguments, computes, and pushes the result. `Declare` is gaining an optional apply function with the shape (driver, argument count, result type), and the ordinal and real routines are getting theirs. The string group is the one left without any.

LENGTH is the simplest. After `PopType()`, the accumulator holds the string. The length byte is `Acc.String[0]`, which I push as `TypeCode::Integer`, the result type `Length` is declared with. The argument count and result-type parameters are not needed here. The same is true for POS and COPY.

For POS I don't want a second copy of the search rule. The handler finds `part` in `text` and reports a 1-based position, or 0 when `part` is empty or not found. I'll pull that rule out into a small helper, `PositionOf`, and call it from both `PosHandler` and the apply path. Then the empty-substring case can't drift between the two. Arguments come off the stack in reverse order: `text` is on top, then `part`. The result stays `TypeCode::Byte`, as the handler has it. COPY works the same way. It pops count, then index, then the source text, and reuses the existing `CopyOf`, so that clamping and index handling are whatever the handler already does.

CONCAT takes any number of arguments, so here the count parameter matters. I size a vector from it, clamped at zero. I fill the vector from the back while popping, so the parts end up in source order, then join them. `ConcatHandler` treats a total over `MaxLength` as `InvalidConcatenation` and never cuts the result, so the apply function checks each addition against `MaxLength` and calls `Fail`. One difference: the handler sets a `tooLong` flag and fails after its loop, while my loop fails at the first part that overflows. I need to confirm that `Fail` ends the evaluation. If it does not, the loop keeps appending, and I should stop or break there instead.

I'll add the helpers for this, `PopInteger` and `PopText`, next to `PushText`. The plan side also has to handle a predefined step, popping the argument count and pushing one result. It must not count the arguments of nested calls as belonging to the outer call; the `Joined` bookkeeping in `PlannedExpression` looks like it is meant for that, but it still needs a look. The remaining string routines, INSERT, DELETE and the others further down, are procedures or not yet covered, so I leave their registration as it is. I only reformat the four `Declare` calls to take the extra argument.

Tests should replay each function through a plan and compare against direct evaluation. For LENGTH, check an empty string and a full one. For POS, check an empty part, a missing part, and a match at position 1. For COPY, check ordinary and out-of-range index and count values. For CONCAT, check one argument, several arguments in the right order, and a total that just exceeds `MaxLength`, which must raise `InvalidConcatenation` rather than return a cut string.